The picture reader still returns its result under the old T-prefixed name TViewPicture, while the code around it is moving to plain names such as PicViewDialog, PicImage and AlbumLook. It should use the plain style too, so the view code reads consistently.

The reader's declaration and its callers give the result as TViewPicture, which holds the decoded Image and the FullSize of the upright picture. The helper ReadWithQt in the anonymous namespace, which refuses anything over the JPEG pixel limit, returns it, and so does ReadViewPicture, which picks the JPEG path for .JPG and .JPEG by extension. Nothing is wrong with how the code behaves. The T prefix simply no longer matches the names used around it, such as PicViewDialog, PicImage, AlbumLook and Thumbnail.

I'll rename the struct to ViewPicture in its header and change both return types here. The continuation line of ReadViewPicture's parameters needs re-indenting to line up with the shorter name. Everything that uses the type changes along with it: the view dialog's Decode and the comparison code that calls ReadViewPicture with Fitted. I also need to search the project for any other users. The default argument for neededSize and the function bodies stay as they are. This is only a rename, so no new test is needed. The existing tests just have to compile and pass without any change in what they expect.